Merging two model layers ignores the common ancestor. When one side never touched the ancestor's diff and only the other side trained, the merge still combines the two. That thins and rescales values nobody changed, and for in-place test-time-training diffs it repeats the ancestor's training steps. Two identical sides are combined in the same way. The merge should take the ancestor's diff into account. A side that kept the ancestor's diff should yield to the other side, and equal sides should give A's diff. Diffs changed on both sides should merge exactly as they do today.

Today merge_model_layers takes the digests of A and B, alpha, dare_p and a seed, and nothing about the ancestor. It loads both diffs and deals with empty sides and kind mismatches first, where a mismatch stores A's diff and flags a conflict. Everything else goes to combine_same_kind with a PairMerge. For arithmetic kinds such as LoRA, full and IA3, that means DARE thinning at p followed by rescaling. For InPlaceTttDelta the steps are combined, which with a shared prefix means the ancestor's steps appear twice. Nothing checks whether a side is just the ancestor's diff carried forward.

The fix is an optional ancestor digest. The check goes after the empty-side and kind-mismatch rules, so those keep their current behaviour, and before the combine. If B equals the ancestor, or A equals B, I store A's diff. If A equals the ancestor, I store B's. In those cases the outcome reports that a side was kept, and the combine is never reached. I compare digests rather than decoded diffs. Blobs are content-addressed, so digest equality is exact and cheap. Storing a kept diff again yields the same digest, provided the encoding is canonical. I could put this rule in the merge engine instead, but the model layer already owns the empty and mismatch rules. Keeping all the side-selection rules together is clearer, and callers cannot forget to apply it.

Some edge cases need care. If both sides equal the ancestor, "neither changed" gives A, which is the ancestor. "Both changed alike" gives A, which is the same as B. An empty side must still follow its own rule even when the other side equals the ancestor, so the ordering matters. Different kinds must still conflict even when A is the ancestor. Because nothing is combined when a side is kept, an out-of-range dare_p should not cause an error in those cases. When both sides changed, the same p must still fail as before. The TTT case is the clearest motivation: B extends X's steps while A kept X's, so the result must be B, not a concatenation.

The parameter has to default to no ancestor so that existing callers, and the plain merge used for comparison, behave as before. The header declaration needs that default. The caller that knows the ancestor image, probably the merge engine, needs to pass the ancestor's model digest. I still need to check where that happens. The outcome struct also needs a kept_side field if it does not already have one.

The test should be table-driven over LoRA, full, IA3 and TTT diffs. It should cover: only A changed, only B changed, neither changed, both changed alike, and both changed differently. It should also cover empty A, empty B and differing kinds with an ancestor present. Each case checks the outcome flags. Where a side is kept, the merged digest must equal the stored expected diff bit for bit. Where both sides changed, the result must equal the merge without an ancestor under the same alpha, p and seed.

Finally, the test should pin the dare_p behaviour. With p set to 5.0 and the ancestor equal to A, the merge succeeds. With the same p and both sides changed, it fails. That shows the short-circuit really skips the combine rather than just matching its output by chance.